The icon-drawing code for the treasure items (cups, crowns, orbs, medals, chests, hourglasses, crystals, sceptres) spells out the same two small drawing idioms again and again by hand. One draws an ellipse by saving the context, translating, scaling and arcing a unit circle. The other fills a path, then strokes its outline in a darker colour at a given width and alpha. Other generators in the project repeat the same boilerplate, and one keeps a private ellipse helper of its own. Shared drawing code should provide these idioms once. Every picture must render exactly as it does now.

Throughout this file, each ellipse is built inline: cairo_save, cairo_translate to the centre, cairo_scale by the two radii, cairo_arc of a unit circle, then cairo_restore. That happens in the cup's stem knob, rim and dark inside, in the orb's base, in the heap of coins in chest, in the spilled coins when overflowing is set, and in the sceptre's three rings. The outlined fill is just as repetitive. In metal, gem, the crown's velvet, the medal ribbons, the hourglass glass, the crystals and the sceptre's crystal, the code calls cairo_fill_preserve, sets a colour and alpha with setColour, sets a line width, and strokes. Only the width, colour and alpha change from one place to the next.

The problem is duplication, not wrong output. The map generator has its own file-local ellipse function with exactly this body, and the scene and sky code repeat it inline. A fix to the idiom, or a check of it, has to happen in many places. I'll put ellipsePath(cr, cx, cy, rx, ry) and fillThenStroke(cr, lineWidth, rgb, alpha) next to regularPolygon and starPath in the shared drawing helpers. Those already hold path builders, and setColour, addStop and usePattern are used from there too. The map file's private ellipse goes away and its callers switch to ellipsePath, so the name isn't defined twice.

I considered having fillThenStroke also take the fill source, or folding metal's gradient setup into it. The fills differ too much for that: linear and radial gradients, plain translucent colour in the hourglass. So the helper starts after the source is set, and each caller keeps its pattern code. I'm also not making ellipsePath start a new sub-path. The inline code never did, and cairo_arc joins the current point with a line. Keeping that exact behaviour matters, because some calls elsewhere come right after other ellipses in the same path, and a sneaky change would alter output. Argument order for fillThenStroke puts the width first, then colour and alpha. That reverses how the old blocks read, since they set the colour before the width.

A few details need care. The helper leaves the line width and source set to the stroke values afterwards, as the inline code did. Code that strokes again after it, for example in water on the map side, still sets its own width, so that is fine. The medal passes an integer width of 1, which converts cleanly to double. The sceptre ring centre depends on the loop index, and the chest ellipse centres are computed values. Those go in as arguments unchanged, so the ellipses land where they did. The shared helper uses M_PI while this file uses PI. Both should be the same constant, but that is probably worth a quick look.

Other generators change along with this one. The cloud strips and landscape scenes swap their inline ellipses for the helper. The landscape's private cloud routine probably moves into shared code as a parameterised puff cloud. That one isn't about ellipses, so here I only make sure nothing in this file depended on it.

The right test is a golden-image comparison. Render every treasure icon, including the cup with and without handles and the chest with overflowing on and off. Do the same for the map and scenes. The output should match the current output byte for byte, or at least pixel for pixel. Any difference would point to a swapped argument, most likely rx and ry or the stroke colour and alpha.